Stopping a feed, or shutting down the feed manager, does not stop the feed's HTTP work right away. The retry backoff in the fetch helper keeps sleeping through a stop. The calendar and Treasury pollers go on to their next request, or log a spurious failure, after the task has been told to stop. The result is extra requests and misleading warnings during teardown, and shutdowns that last longer than they should. A stopped feed should stop sending anything and end quietly. A stop should not be reported as a poll error.

Today fetch_with_retries sleeps between attempts with net::sleep_for on a local, never-fired StopToken, called "unwatched". The comment says signals are seen at the next wait, so a stop that arrives during a backoff of up to several seconds is ignored. When the sleep ends, another request goes out. The calendar and Treasury loops call fetch with a null token and treat any missing response as an ordinary error. They log it, count it, and move on to the next URL or series. Shared fetch is now reworked elsewhere. It looks up the task's interruption through net::current_interrupt, cancels the in-flight request on shutdown, and reports the outcome through Fetched::stopped. So the callers here have to honour that flag, or they misread a stop as a failure.

I want the backoff to be net::pause, which ends early when the task's stop fires. That removes the dummy token. Threading a real token into this function is the other option, but it would change its signature and every caller, when the task already carries its interruption. After each fetch I check f.stopped. In the retry helper I return a Retried whose failure is poll_failed("", false). In the calendar and Treasury pollers I co_return poll_failed("", false). The REST, PredictIt and scripted feeds use this same quiet, non-error result. The check has to come before the !f.response branch, or the warning and the error counter still fire.

Still to check: a stop that lands mid-backoff should still reach the fetch, and fetch reports it as stopped before it sends anything. Tests should cover three cases. First, a retry loop stopped during its backoff sends no further request and logs no warning. Second, a Treasury poll stopped partway through its series makes no more calls. Third, a stopped calendar refresh does not add to the feed's error count.